The host's module loader can only hand the module an embedded SQLite connection through DBSync. A host running on a PostgreSQL server has no way to bind the module to its connection. The loader should bind over either engine, and it should surface the module's refusal as an error.

Today ModuleLoader::dbSync takes a sqlite3* and calls the required DBSync export with it. The module now exports ex_vincula_banco, which takes an engine code and a connection and returns null on success or a message saying why it refused. The loader, though, only knows DBSync. I'm replacing dbSync with bind(db::Engine, void*). For SQLite it keeps calling DBSync exactly as hosts always have, so older modules still bind. For any other engine it requires ex_vincula_banco, passes NORDA_BANCO_POSTGRESQL, and throws std::runtime_error with the returned text when that text is non-null. A module that lacks the export fails through requiredExport.

Every caller of dbSync has to move to bind. bindModule now takes a HostDatabase, and the header has to include the db connection header in place of the sqlite3 forward declaration. Tests should pin down three things: SQLite still goes through DBSync, PostgreSQL goes through the new export, and a refusal message reaches the caller as an exception.